Today, `type_checking: false` under `@Engine` silences every type mismatch. On engines whose SQL casts values to the types inference finds, that leaves the program compiling to SQL that converts values wrongly. On those engines such a mismatch should still be refused, with a message saying why the setting cannot pass over it. The verifier should judge programs the same way compile does.

Right now `should_typecheck` treats the setting as off only when it is a JSON boolean false. The verifier has its own `type_checking_off`, which scans `@Engine` statements and drops the mismatch whenever the setting is off. It never looks at the engine. A dialect that casts to record/ROW types, typed nulls and empty lists needs the inferred types, so skipping a mismatch there is wrong rather than lenient. I'll put the decision in one place: a free `type_mismatch_refusal(type_error, type_checking, engine)` in the annotations header, plus a member wrapper on `Annotations`. The verifier will call it, so its copy of the setting parsing goes away. The free function takes the engine as plain text because the verifier may be told an engine that differs from the program's.

With checking on, it returns the error unchanged. With checking off, it returns nothing when the engine is unknown or doesn't cast. Otherwise it returns the longer complaint. The dialect needs a `casts_to_inferred_types` hook. `check_types` gains an engine parameter, so its callers need updating. If the annotations fail to extract, checking stays on. Tests should pin down three things: the setting off on a casting engine still refuses, with the longer text; the setting off on a non-casting engine passes; and the verifier agrees with compile when the caller names an engine.